The echo sockets file and the echo sender each define their own copy of the sequence-space size, the nanoseconds-per-second constant and a "read the clock as nanoseconds" helper. The receive path also does its own timespec-to-nanoseconds arithmetic. These copies can drift apart. That matters because send and receive timestamps are subtracted from each other, and both sides must agree on units and on how many requests one identifier can tell apart. Each of these should be defined once and used by both files.

Right now this sockets file has its own kSeqSpace, its own kNs and a local nowReal() that reads CLOCK_REALTIME and turns it into nanoseconds. In drainDatagrams, when a kernel timestamp comes in as a timespec control message, it multiplies tv_sec by kNs and adds tv_nsec by hand. If there is no timestamp it falls back to nowReal(). The sender file keeps a matching kSeqSpace, kNs and a nowNs(clockid_t). So the same constants and the same conversion are written out in several places.

I am moving kSeqSpace, kNs and a nanoseconds(const timespec&) conversion into the shared echo header, next to nowNs(clockid_t), which is built on that conversion. The header is included by both files. It now pulls in <ctime>, so the sender can drop its own include. I prefer this to leaving the copies in the anonymous namespaces and only keeping them in sync by hand. The whole point is one definition, and the helpers are tiny, so inline header functions cost nothing. In drainDatagrams, the control-message path calls nanoseconds(ts), and the fallback calls nowNs(CLOCK_REALTIME) in place of nowReal(). I then delete nowReal, kNs and kSeqSpace from this file. Any remaining use of kSeqSpace here will probably resolve to the header's copy, but I should check that no local name shadows or collides with it.

Behaviour should stay exactly the same. The formula is unchanged, the clock used on receive is still CLOCK_REALTIME, and the check that treats a zero realNs as "no kernel timestamp" is untouched. A test should pin down two things: that nanoseconds converts a known timespec to the expected value, and that a datagram without a timestamp control message still gets a realtime stamp close to the current time.